On machines without 3-D hardware, where OpenGL draws through a software rasteriser such as llvmpipe, the adapter identifier still looks like hardware. Frames the engine draws itself also go through a costly OpenGL texture path. The adapter should report that it draws in software, so callers and the presenter can act on it.

Today the adapter identifier carries only a GUID, a driver file and a description such as "sdl opengl". That text says which SDL renderer backs the window, not whether anything real stands behind it. An "opengl" renderer over llvmpipe or swrast is indistinguishable from one on a GPU. The presenter wants to swap such a window to SDL's software renderer, which copies plainly into the window surface and is probably far cheaper than uploading a texture that a software rasteriser then draws. Anyone reading the adapter should also be able to see that it has no 3-D hardware.

So I give AdapterIdentifier a software flag. I also declare a shared predicate that judges an OpenGL renderer string against known rasteriser names, case-insensitively. Keeping that predicate with the adapter rather than in the presenter lets other backends and tools reuse it. The presenter sets the flag for both SDL's own software renderer and OpenGL over a rasteriser. Tests should pin down that "llvmpipe (LLVM 15)" and mixed-case names match, that a real GPU string does not, and that the flag defaults to false.